When the simulator's flap handle rests between two detents, a scenario that asks the FLAPS lever for a detent does not always end there. The cockpit and the host disagree on which detent such a handle is in. Both should read it the same way, so the lever always lands on the detent asked for. The token listing should also give the handle's real full value.

Today GetFlapPosition reads the detent from its own kDetentBelow table. It returns the first detent whose bound is above the handle, and 0 past the last bound, so a handle between two detents reads as the one above it. The host's FlapHandleStepped does something else: it rounds handle / 16384 × 5 to the nearest detent and then steps from there. Take a handle at 1000. The cockpit shows detent 1, while the host treats it as detent 0. One "flaps down" then moves it only to 3276.8, which the cockpit still reads as detent 1, so the lever never gets where the scenario wants it. The token row also calls the handle 0..16383, yet the host sets full flaps at 16384.

I don't want to tune the host's rounding until it happens to match. Instead I am moving the table into the token header as kFlapDetentBelow, with FlapDetentOfHandle and FlapHandleAtDetent beside it. GetFlapPosition then becomes a single call, and the host steps from FlapDetentOfHandle and clamps to 0..kFlapDetentCount-1. My frame table keeps its own frames, and a static_assert ties its length to kFlapDetentCount. The token rows should read 0..16384. A test should start from several in-between handles, ask the lever for every detent, and check both the lever frame and the handle's detent. It should also check that at full flaps the handle equals the top of the range the token listing gives.